The gallery lightbox shows a photo only at its fitted size. Someone who opens a large picture, such as a 1600×1200 upload, cannot look closer at a detail or move around the image. The mouse wheel and dragging over the photo do nothing. The lightbox should let the user zoom into the photo with the wheel and then pan the zoomed photo by dragging it with the left mouse button. Then the full-resolution image the lightbox already loads is actually useful. The fitted view should stay as it is until the user zooms.

Today the lightbox loads the photo at GalleryLightbox::kPhotoBound and paints it scaled to fit the viewer. The existing test confirms the large image arrives at 1600×1200 and that the title is shown. Nothing in the viewer reacts to wheel or mouse input, so the photo only ever appears at its fitted scale and position. To support zoom and pan, the viewer needs its own state: a zoom factor and an offset from the fitted position. Its paint code must apply both on top of the fit calculation.

I want the interaction to live in the photo viewer widget itself, not in the dialog. Wheel and mouse events then arrive with coordinates local to the photo area. The test can also find that widget, probably by the object name "gallery-lightbox-photo", and drive it directly. The wheel should scale around the cursor position, which feels natural. A press records the start point, a move with the left button held shifts the offset, and the release ends the drag. I need to check how the photo is painted now, to decide whether the viewer should become a custom-painted widget or wrap something like a QLabel. A scroll area is the obvious alternative, but it brings scrollbars and its own wheel meaning, which does not match wheel-to-zoom.

There are several edge cases. Zoom should not go below the fitted size. It should probably also have an upper limit so the image cannot blow up without end. Panning should be clamped so the photo cannot be dragged off the view entirely. At fitted scale, dragging should probably do nothing. A resize of the viewer, or a switch to another photo, should probably reset zoom and offset. If the photo is still loading, wheel and drag input must do nothing harmful.

The test should pin behaviour through pixels, not internal state. I build a 1600×1200 image with a green left half and a yellow right half, upload it, open the lightbox, and wait until the image request reports ready. I first assert that the viewer is wider than 4:3, so the fitted photo leaves a margin, and that a point 3 pixels from the left edge shows the card colour. The image is saved as JPEG, so the colour checks use loose thresholds rather than exact values.

Next, a wheel event with an angle delta of 360 (three notches) sent to the centre must make that edge point green, because the photo now reaches past it. Then a drag of 120 pixels to the right should leave a point just right of centre green, since more of the left half is visible. A drag of 240 pixels back to the left should leave a point just left of centre yellow. These checks cover the zoom direction, the pan direction, and that the pan follows the drag distance, without depending on exact zoom steps.